Loading a large saved scan snapshot takes more memory than it should. Every entry carries its own heap-allocated relative path, and the entries vector keeps spare capacity after parsing. The goal is to shrink snapshot entries in memory, with paths stored compactly by the snapshot. Entries must still be copied and moved freely, and loaded results must stay exactly the same.

The snapshot JSON reader now writes each entry's relativePath text straight into entry_.relativePath. When the entry closes, if keepEntries_ is set, it moves the whole SnapshotEntry into snapshot_.entries. After that it resets entry_. Once SnapshotEntry keeps its path as a view onto storage owned by the snapshot, reached through relativePath() and setRelativePath(), the reader can no longer build a standalone entry and push it. I'll hold the path text in a separate entryPath_ string member. On entry close I'll emplace into snapshot_.entries with the path and the other fields, allocatedSize, modifiedAt, kind and isDirectory, so the container copies the path into its own storage. entry_ still collects the non-path fields and gets reset as before. entryPath_ is reassigned on every relativePath field, so a stale value can't leak through, because recordSeen_ requires all four fields. When the snapshot closes, I'll call shrink_to_fit on entries before wrapping it in a shared_ptr. That drops spare capacity from growth. Callers across the project that read e.relativePath need to switch to relativePath(). A function taking a vector might take a span instead. Tests should check that paths outlive their sources through copy, move and growth past any block size, and probably that sizeof(SnapshotEntry) stays at the target size.